After start-up, after starting a new game, or after a load, the HUD's information bar can draw a block at the corner, on top of the Trade button, for a frame. The same happens when a block first becomes visible mid-game, such as the science block when the first point comes in. Every visible block should appear in its proper place from the first frame it is drawn. The "No conection tubes" menu label should also be spelled correctly.

Right now GLCadencer2Progress arranges the information icons first and only then calls hud::ShowData, which fills the blocks. A block that turns visible during that read-out still has y <= 0, because a new game clears every place, so it is drawn at the corner for that frame. At start-up or on a new game the bar is empty until the frame fills it, so the first frame shows the same glitch. I could move the arrangement after the read-out, but the layout has to run before it as it does now. So after ShowData I check for any visible block with y <= 0 and arrange again only then. That check goes in a small private helper, and the exception-swallowing arrange call becomes its own private method.

When the session asks to show data, World::ShowData fills the blocks through hud::FillInfoBlocks, but only if no block is visible yet. A loaded game's bar stays as it was saved, and the next frame updates it. SessionHost::ShowData has to call this before the windows refresh. A test should check that no visible block is drawn with y <= 0 after a new game or after the science block appears. Separately, I fix the spelling to "No connection tubes" in the menu label and comments.